The switcher tests are tied to details they do not need, and one covers behaviour we no longer want. The messages recorded for "waits" and "cannot use" embed the profile name through a hand-rolled UTF-16 narrowing that would garble any non-ASCII name. They also repeat a name each test already fixes. Separately, a test expects a rules change to switch the application already in front straight away. New rules should instead take effect the next time an application settles in front. The tests should check only the application and the reason, and should stop requiring the immediate re-apply.

The fixture wires the switcher's hold and unusable callbacks through a `tell` helper. `tell` builds a string from the front application's id, a phrase, the profile converted by `toUtf8`, and the numeric reason. `toUtf8` copies each char16_t into a char, so it only works because every profile in these tests is plain ASCII like "Game". The expectations therefore read "steam waits for Game 1" and "doom cannot use Game 0". The profile part adds nothing: in each test it is always the profile the rule points at, and what the tests care about is which application was held or refused, and why.

So I'll drop the profile from the recorded text entirely. The lambdas will ignore the profile argument and push `front.id` plus " waits " or " cannot " plus the reason. That makes `tell` and `toUtf8` dead, and I'll delete them rather than keep a lossy converter around for someone to copy. I'm not building a proper UTF-8 conversion instead. That would mean more code to assert on a value no test varies. The callback signatures stay the same, so the switcher's interface doesn't have to move for this.

The expectations follow mechanically. The once-only wait test becomes "steam waits " plus the reason. The unusable-rule test becomes "steam cannot 0", then the longer sequence "steam cannot 0", "doom cannot 0", "steam waits 1", "doom cannot 1". Order and count must stay exactly as before. The point of that test is that each profile is reported once until the rules change, and then again. Dropping the name must not hide a case where two different profiles collapse into one message. In that test both applications map to Game, so the ids still tell the entries apart.

The test NewRulesApplyToTheApplicationAlreadyInFront goes away. It calls `switcher.rulesChanged()` and expects Game to be used immediately for the already-settled application, and a second call during an unsettled period to wait for the settle time. We no longer want a rules change to trigger a switch by itself. The unusable-rule test already shows that a toggled `rules.notice` is picked up at the next settle, which is the behaviour we keep. I still need to look at whether `rulesChanged` is removed or reduced in the switcher and its callers, and adjust those accordingly.

What the remaining tests should pin down is unchanged apart from the text. A hold is reported once per settle sequence and nothing is used while held. An unusable rule is reported once per profile until the rules change. After a rules change, the next settle reports it again and still uses nothing.